The test for the smooth progressive 16384 x 10928 panorama decodes the whole picture twice: once from memory in the test process itself, then again from the file in a child whose peak memory is measured. That makes the test process itself hold more than a gibibyte and roughly doubles its time. Its final warnings check also looks at the parent's record, so it never sees a warning raised by the decode in the child. I want the test to decode once, in the measured child, and to fail if that preview comes out the wrong size or warns.

Right now the test builds `fromMemory` from the encoded bytes with a bound of 64 and checks 2048 x 1366 in the parent. Then `peakMemoryGrowthInChild` runs a second decode from the path with 800 and aborts only on a size mismatch. Last comes `EXPECT_TRUE(recordedWarnings.empty())` in the parent. The child is probably a fork, so anything it adds to `recordedWarnings` stays in the child. That check only ever covered the in-memory decode, never the one whose memory we actually bound.

My plan is to drop the in-memory decode and keep a single decode, named `preview`, inside the child. The child aborts if the width is not 2048, the height is not 1366, or `recordedWarnings` is not empty. All three conditions then meet at one exit: a negative growth from the child. I'll give `ASSERT_GE(growth, 0)` a message saying the preview did not decode 2048 x 1366 pixels without a warning, since an abort otherwise says nothing.

I considered keeping the memory form and checking warnings in both places. But the memory form is what puts over a gibibyte into the test process, which is what I want to avoid. Decoding from memory at this size likely has coverage elsewhere, though that still needs a look.

The `decodingNeed` call, the check that the need exceeds 1 << 30, and the bound of need plus the shadow share plus 4 MiB all stay as they are. The comment above the test should now say it previews the picture once, in a child whose peak stays within its need. The test name should say it previews within its need rather than decoding in both forms. What the test then pins down is one decode that has the right size, raises no warning, and stays under the bound.